The SIGTERM test for the SDL window is supposed to show that signal handlers are put back once the platform goes away. Today it tears the fixture's platform down and starts a second one partway through, so it reads as a before-and-during check instead. It should check during use and after shutdown, with no second start-up.

The test now calls platform_destroy on the fixture's platform and expects SIGTERM to be SIG_DFL. It then calls platform_init_sdl again under ASSERT_TRUE, sets initialised back, and finally expects a non-default handler. So restoration is checked only in passing, as a precondition. The test also depends on a second full SDL start-up inside one test, which is probably more fragile than the behaviour it is meant to cover. I want the order to follow the name. First, with the fixture's platform still live, I read SIGTERM and expect a handler other than SIG_DFL, because the platform turns SIGTERM into a Close. Then I destroy the platform and clear initialised so teardown does not destroy it twice. Last, I expect SIG_DFL again.

This checks the same two facts with one init and one destroy. I will add messages to both expectations so a failure says which half broke. One assumption still needs a look: that nothing outside the platform installs a SIGTERM handler in the test binary, since the final check expects SIG_DFL exactly.